Card files saved with bare CR line ends, holding no LF at all, are read as one long line, so their cards are lost. A name ending in a lone Shift-JIS lead byte also swallows the tab after it and spills into the next field. Both should load correctly.

Today CardLineReader reads into its own fixed buffer and counts a line end as one byte for CR LF or LF. A lone CR counts as text, so a file that uses only CR never splits into lines. Field splitting also goes wrong. FindSeparator pairs any lead byte with whatever byte follows it, so in "g\x81" followed by a tab the tab is taken as a second byte and the field never ends. The group file reader has its own hand-written CR handling. I'd rather not fix CR in two places, so I'll move both readers onto one shared whole-line reader. That reader decides the line-end style by whether the file holds any LF. FindSeparator should pair a lead byte only when the next byte is 0x40 or above.

The tests need to cover several cases. A CR-only file yields cards c and d, and Load still returns 1. Card d ends in "\r\r", which still counts as having a line end, so it is converted. In a file that has an LF, a CR stays text, so only e loads. Names "g\x81" and "\xE0" keep their tabs, and the reading after "\xE0" stays intact.